Two engine test files, the state store tests and the route matching tests, each carry their own identical copies of the `route` and `target` helpers for building test routes and proxy targets. The duplication invites drift. The tests should share one definition so that both suites build fixtures the same way.

Right now this test file defines `route`, which builds a WireRoute with an id of "r-" plus the path and sets method, host, path and an active flag defaulting to true. It also defines `target`, which calls parseProxyTarget with an empty second argument, raises a non-fatal EXPECT_TRUE failure carrying the URL on a bad parse, and falls back to a default ProxyTarget. The route matching test has the same two helpers word for word. I will move them into one shared test header, standin-engine/mocks/matching_routes.h, under a standintest namespace.

Each test then brings the helpers in with using-declarations, so call sites stay as they are. Local helpers such as snapshotOf and step stay in their files. The shared versions must behave exactly like today's copies: the same default for active, the same id format, and the same non-fatal check. Otherwise assertions that look up routes by id could break. The header also needs to include gtest, because `target` uses EXPECT_TRUE. If both suites still pass unchanged, that confirms the move.